The SGF writer decides on its own how to score a game that was not resigned, using the board-level playout estimate. The end-of-game dead-stone judgement is meant to live above the board, and it can overrule the playouts where they misjudge a seki. The RE[] written to SGF should come from that same judgement, so the recorded result agrees with what the engine reports.

Today game_to_sgf includes board/scoring.h and, for a game that was not resigned, copies the last position into a plain Position. It sets that copy's komi to the game's komi, because a snapshot keeps whatever komi held when it was taken, and calls final_area_score(scored, nullptr). final_area_score is now the solver's function in solver/dead_stones.h. The board-level header keeps estimate_dead and area_score(position, dead). The SGF module should not depend on the solver layer, so the scorer has to come from the caller. I'll add a std::function parameter, AreaScorer, taking a TrackedPosition, since that is what the solver's judgement works on. The copy becomes a TrackedPosition and still gets the game's komi.

Callers need updating: the GTP printsgf command and the self-play dump_game each pass a lambda around final_area_score. The writer tests supply a playout-only scorer (area_score over estimate_dead), so the expected RE values stay pinned. The round-trip tests use the solver judgement and check that the score and the re-written record survive reading back.